The statistics overview window reopens at whatever position was saved last, even if that spot is now off-screen or only partly visible, for example after a monitor was removed or the resolution changed. It should reopen where it was, but always lie wholly on a screen.

Right now the TGesamtfenster constructor resizes the dialog to at least 760 wide and at least 448 high, the height coming from the stored GesamtHoehe. It then moves it blindly to GesamtLinks/GesamtOben. Nothing checks those coordinates against the current screens. A stale or corrupt value can therefore put the window out of reach. The options dialog has the same flaw with OptionenLinks/OptionenOben, so I fix both the same way.

I could clamp inline here, but a shared helper in ui/platform/WindowPlacement.h keeps the clamping logic in one place. I call PlaceWindow with the stored point and the size I already compute today. The helper takes the size so it can fit the whole rectangle, not just its top-left corner. A test should pin down three cases. An in-bounds stored position is kept unchanged. A position beyond the right or bottom edge is pulled back so the window fits wholly. Negative coordinates are also pulled back. The minimum size is still honoured throughout.